Every form handler that talks to the reader repeats the same "not connected" check, showing message 101 and returning. The copies can drift apart. I want one shared check used everywhere, with exactly the same behaviour and message as today.

Today OnLoadFormat, OnReadCard and OnReadStandardCard in CFormTest each test app.connected themselves. When it is false they call app.ShowMessage(101) and return. The same block sits in CFormWave::OnReadCard and CFormValue::OnGetValue. I am adding a member to CPendraApp, RequireConnection, which shows 101 and returns false when there is no connection. Each handler then becomes a single early return. I keep it on the app rather than as a form helper because the forms already reach the app through theApp(), and `connected` and the message lookup both live there.

The order of checks must stay as it is. OnLoadFormat still reports a missing format file (130) before it asks for a connection. OnReadCard still requires a connection even to stop a running read, because the check comes before the readingCard branch. A test should pin down that a disconnected app shows 101 and sends nothing to the device, and that a connected app goes on as before.